The process runner captures only a program's standard error. Its standard output goes to /dev/null, so anything a tool prints there is lost, and callers can't use it. That includes tools that may print diagnostics or results on standard output. I want standard output captured as well, kept separate from standard error so a caller can tell the two apart. Both streams need the same protections standard error has today: a program that writes a lot must not stall on a full pipe, each stream's captured text is capped, and the deadline and kill still apply.

Today `LinuxProcessRunner::Run` creates one close-on-exec pipe and sets our read end to non-blocking. The spawn actions give the program /dev/null for descriptors 0 and 1 and put the pipe's write end on descriptor 2. After spawning, the loop polls that single descriptor until the deadline. It reads one buffer per wake-up, appends to `outcome.errorOutput` up to `kMaxErrorOutput`, and marks the pipe closed on end of file or on any error other than EINTR or EAGAIN. Once the program is reaped it drains whatever is left, and the non-blocking read end means a descendant still holding the pipe can't hold us there. Standard output is thrown away by construction, so a tool that reports through it gives the caller nothing.

Simply pointing descriptor 1 at the same pipe would be the smallest change, but it mixes the two streams and the caller could no longer tell which is which. Reading standard output after standard error, or one after the other in blocking fashion, brings back the problem the pipe design exists to avoid: a program that fills one pipe blocks while we wait on the other. So I'll create two pipes, dup2 each write end onto descriptors 1 and 2, make both read ends non-blocking, and poll whichever are still open in one `poll` call against the same deadline. Standard input stays /dev/null. The captured standard output goes into a `ProcessOutcome` field I'll call `output`. I still need to check the header and add it if it isn't there.

The reading logic is now needed in four places: per stream in the loop, and for each stream in the final drain. I'll factor it into one lambda that takes a stream index. It reads until the pipe is empty instead of one buffer per poll, retries on EINTR, and marks the stream closed on end of file or on an error other than EAGAIN. Because it stops at EAGAIN, the post-exit drain keeps its property of not waiting on a descendant. The limit becomes a per-stream cap of 64 KiB, and a renamed constant makes that clear, since it no longer belongs to standard error alone. Bytes past the cap are still read and discarded, so the program never blocks on a full pipe.

Setup needs care on failure. If the second `pipe2` fails, the first pipe's two ends have to be closed before returning, and the message still goes to `errorOutput`. After `posix_spawn`, both write ends are closed in the parent whatever the result. On a spawn failure both read ends are closed too, and after the run both read ends are closed at the end. For building the poll set I'll keep a small map from poll slot to stream, because a stream that closed early drops out of the array. Any nonzero `revents` triggers a drain, so a hangup gets read as end of file and closes that stream. With both streams closed, the loop falls back to the existing sleep while waiting to reap.

The header comment should now say that both streams are read through pipes. The deadline and kill path itself doesn't change. A timed-out run still sets `timedOut` without an exit code, and a normal exit still maps signals to 128 plus the signal number.

Tests should cover several cases. A program writing distinct text to each stream gets each text in its own field. A program writing well past pipe capacity on both streams finishes without hanging, and each field is cut at 64 KiB independently. A program that sleeps past the deadline is reported as timed out. A missing program still gives `started` false with the strerror text in `errorOutput`. A child that leaves a background descendant holding standard output open returns promptly after the child exits.